The film page's information list is a plain list control. Its group rows are not coloured and it has no EXIF context menu, so it behaves differently from the program's other EXIF lists. It should work like those lists over the page's own EXIF set.

Today the header declares m_listInfo as a CListCtrl. FillInfoList says it fills the list from the photograph's EXIF, file status and size. The page already keeps its EXIF set in m_exif, and OpenImageFile copies it in after OpenPhotograph. The plain list control cannot see that set, so it can offer no EXIF context menu and cannot colour group rows. The fix is to make the member a CListEx and point it at the set. In _SetupInfoList I set m_pExif to &m_exif and m_nInfoList to 1. That is what asks for coloured group rows and the EXIF menu, and it is easier than rebuilding that behaviour by hand on CListCtrl.

The header needs ListEx.h. FillInfoList's comment should be honest that for now it only empties the list, because the rows arrive later with the image information. The columns, the image list and the extended style all stay set up as they are. One thing still needs a look: whether CListEx copes with m_exif being empty before any photograph is opened, or after a failed open. A test should check that the list points at the page's m_exif, and that after FillInfoList the list is empty.